Each run's netmail report state is kept on the Program object. That state is the node's memory of earlier reports, read from the netmail memory file, plus the netmail directory's message numbers. Nothing in a report's inputs shows that it depends on this state. It also lives as long as the Program does, so starting a "next run" means clearing a field on Program, which tests do by hand.

The run should own this state: empty until its first report, then handed to every report it makes. Reporting should depend on what the caller passes, not on hidden fields of Program.

Today `netmailRun(p)` creates `p.netmail` lazily. On first use it makes a `NetmailRun`, reads `kNetmailMemoryFile` through `readStateFile`, and keeps the parsed memory. If the file has damaged lines, it logs a '?' mark or writes to stderr. After that it returns the cached object. `reportSegmentError`, `writeNetmailReport` and `remember` each call `netmailRun(p)`, so three places reach into Program for the same object. `remember` looks it up again even though `writeNetmailReport` already holds it as `run`. Because the cache is a field of Program, a run's report state is tied to the Program's lifetime. The test for a missing directory shows this: it calls `p.netmail.reset()` to stand for "the next run".

I want the caller to hold the state and pass it in. The lazy creation is worth keeping. A run with no wrong Host lines should never read the memory file, and the damaged-file message should appear only when a report is actually made. That is why I pass the holder, a `std::shared_ptr<NetmailRun>&`, and not a ready-made `NetmailRun&`. `netmailRun` can then fill the holder the first time and reuse it after that. I keep `shared_ptr` because the header only forward-declares `NetmailRun`. A caller that destroys a `shared_ptr` of an incomplete type compiles fine, while a `unique_ptr` would need the complete type wherever it is destroyed. The existing field was a `shared_ptr` anyway.

Inside the file, `netmailRun` takes the holder and works through it instead of `p.netmail`. It still uses `p` for reading the state file and for logging. `remember` takes the `NetmailRun&` that `writeNetmailReport` already has, which removes the second lookup. This matters on the exception path, where a message already in place is remembered before the rethrow. That memory should land in the same run object that handed out the serial. `reportSegmentError` passes its holder on to `writeNetmailReport`. The serial logic and the free-number search are unchanged, apart from where `run` comes from.

Several other places need to change with this:
- The header needs `<memory>`, a forward declaration of `NetmailRun` with a comment saying the run holds it, and both new signatures. The default argument for `content` stays.
- The host-line checking code has to pass its holder through. It probably keeps it on the per-list reading state it already passes around, next to the reference index, which is moving off `ConversionState` in the same way.
- The `netmail` field on Program should probably go, so that nothing keeps using the old path. Any other callers of `writeNetmailReport` still need a look.

For edge cases, an empty holder must behave exactly like the old empty field. Resetting the holder has to make the next report re-read the memory file and re-list the directory. Two Programs on the same node each get their own holder and share only what is on disk.

The tests should pin down that:
- Resetting the holder acts as a new run. The missing-directory case should go back to trying message 2 after a reset.
- A fresh holder for a second Program continues serials from the memory file. The expected sequence 2a1ea240, 2a1ea241, 2a1ea242, and then 2a1ea280 a minute later should still hold.
- The full-disk case leaves no partial file when each attempt uses its own holder.

The fixture gets a `netmail` member next to `p`, and `report()` passes it through.